The real-time allocation check only renders the four-times-oversized block at the default rate, so allocations on that path at 192 kHz would go unnoticed. It is also split across two near-duplicate tests. One test should cover both rates, checking both normal and oversized blocks at each.

Right now `NothingAllocatesOnTheAudioThreadAfterWarmUp` sets the block size, resumes, calls `play(600, 100)`, then plays 50 blocks of four times `kBlock`. `NothingAllocatesAtADoubledRateEither` repeats the setup at 192000 but plays only the normal blocks. So rendering an oversized block in pieces is never checked at the high rate. That is exactly where buffer sizing could differ, since the engine there probably runs at 96000. The second test is mostly copied setup.

I will fold both into one test that loops over 44100 and 192000. Each pass suspends, sets the rate and block size, resumes, and runs both `play` calls. I will stream the rate into each expectation so a failure names its pass. Starting with a suspend when the fixture may already be running should be harmless, but it needs a look. The 96000 `engineSampleRate` assertion goes away here. It belongs to rate handling, not allocation, and whether another test already pins it still needs checking. The test should pin zero allocations for every call at both rates.